Converting a time_t into broken-down local or UTC time is written out by hand wherever it is needed, each copy with its own Windows versus POSIX branch. The CLI timestamp and the UTC record text duplicate this. Both should share one platform-neutral conversion so the branching lives in a single place.

Today Timestamp() in the CLI takes the system clock, turns it into a time_t, and fills a zeroed std::tm through localtime_s on _WIN32 or localtime_r elsewhere. It then prints hour, minute, second and milliseconds. UtcNowText() does the same dance with gmtime_s or gmtime_r before calling strftime. Each new caller would copy this #ifdef again, and the two platform functions even take their arguments in opposite order. That makes the copies easy to get wrong. I'm moving both conversions behind the platform calendar_time header, as LocalCalendarTime and UtcCalendarTime, each taking a time_t and returning a std::tm by value. Returning by value lets callers bind a const std::tm and drop the zero-init boilerplate.

Neither call site checks the return of the platform functions today. The new helpers should still hand back a zeroed tm on failure so output stays deterministic. The header's own implementation needs writing, and other files that use the #ifdef pattern probably need a look. A test should check that UtcCalendarTime on a fixed epoch value yields the expected fields, and that the local variant agrees with the platform call.